Today the module decides whether WebGL would run on the CPU by probing when it starts. That probe creates a throwaway WebGL context and adds work to startup. The same answer should be ready before the module finishes downloading, with no change in what it means.

Right now webgl_on_cpu does all the work inside the module. It creates a scratch canvas and asks for a WebGL context with failIfMajorPerformanceCaveat set. If none comes back, it returns 1. If one does, it reads the unmasked renderer name when WEBGL_debug_renderer_info is present and matches it against SwiftShader, llvmpipe, softpipe or Software. It then loses the context if WEBGL_lose_context is present and returns 1 or 0 from that match. Building and tearing down that context happens synchronously, after the module has loaded. The download is otherwise idle time, so the page could run the probe then.

I'll reduce webgl_on_cpu to reading a flag the page sets on Module, zmWebglOnCpu, and return 1 when it is truthy, else 0. The probe itself moves into index.html and must keep the same two tests: refusal under the performance caveat counts as CPU, and so does a software renderer name. It also needs to write the result onto Module before the module calls webgl_on_cpu. If the flag is never set, the function reports GPU, so a page that forgets the probe quietly loses software detection. A test should load a page with the flag true and one with it absent, and check the 1 and 0 results.